When a commit spans two attached database files, the super-journal that SQLite writes beside them gets the default file mode, so other users can read it. The database files themselves are owner-only. Every file the library leaves in that directory should be readable and writable by its owner only.

Today our VFS `Open` passes every request straight to `g_base->xOpen` and then swaps in the unsynced methods. The base layer creates the super-journal with its default mode, unlike the databases. I can't set a mode through `xOpen`. So when the flags carry both `SQLITE_OPEN_SUPER_JOURNAL` and `SQLITE_OPEN_EXCLUSIVE`, I create the file myself with mode 0600, using `O_EXCL` and `O_NOFOLLOW`, and close it. I then clear the exclusive flag so the base layer opens it as an existing file. Changing the umask instead would affect the whole process.

If my create fails, I return `SQLITE_CANTOPEN`. If the base open then leaves `pMethods` null, I unlink the file I made so no empty super-journal is left behind. The two-file commit test's `Recover` should scan the directory before the child process runs. It should report any entry whose permissions are not exactly owner read plus owner write.